kvprune2 and kvcrunch2 still act on the message base after refusing part of their command line. A mistyped option then leaves a half-intended prune or pack behind. Every error in the command line should be reported first, and when there is any error nothing should touch the base.

The tools are moving to check the whole command line before the base is opened: with any refused argument they report it, exit with status 2 and do nothing else. That breaks an assumption in the DataDirectory test. The test expects each tool to fail at opening msghead.bbs when the data directory holds no regular files. Its kvprune2 case passes only "-q" and "-kd1", which is a kill-by-days action with no kill period. The cleaner's own tests show that "-kd5" without a period gives "Error: A kill period has not been specified!" and status 2.

Under the new rule, kvprune2 would probably stop at that usage error and never look for msghead.bbs. The case would then stop testing what it claims to test. I don't loosen the expected status or message. Instead I give the case a valid line by adding "-d30", so the line sets a period and then kills by it in area 1. The test should still pin status 1 and the exact missing-msghead.bbs message. The other tools' entries already reach the open, so they stay as they are.